Saved mosaics can only be written in a few formats, and large pictures have to be written in strips rather than as one whole bitmap. Users want further formats such as PNG and TIFF, written strip by strip, without losing colour fidelity.

Row conversion already converts our 32-bit BGRX rows, with kPixelBytes per pixel, to 24-bit output (ZeileZu24) and to 16-bit output (ZeileZu16). Writers for PNG and TIFF probably expect channels in red, green, blue order, so I need a converter that reverses the channel order while dropping the padding byte. The header comment on DateiHoechstBytes already counts TIFF and PNG, and the unknown-format test now uses 9 instead of 2, probably because 2 now names a real format. I will also add the inverse: expanding packed 24-bit BGR rows back into BGRX. That is probably for rows that are kept or read back in 24-bit form when a large picture is streamed.

I write the fourth byte as 0 so the output is deterministic and never carries stale buffer contents. At width 0 both loops do nothing. Callers must size the packed buffer at 3 × width bytes. A test should use pixels with distinct channel values and check three things. The RGB output has red first. The 24-bit to BGRX expansion restores the original pixels with a zero fourth byte. Converting to 24-bit and back gives the original row.